When a request sent from the HTTP console fails with a 4xx or 5xx status, the reply body is thrown away and the target file keeps its earlier contents. The status line only says "Request failed: HTTP status 500". The server's own explanation, such as "No file part in the upload." or a login page, is lost, and that is exactly what a user of a diagnostic console needs to see. The console should save any reply that arrived complete, whatever its status, and still report the failure. A reply that was broken off must still leave the file untouched. Other callers, such as template downloads, must keep today's rule: an error page never replaces a file.

Today the builder streams the body to a temporary file next to the target. In CurlRequest::Run it commits that file only when the outcome succeeded, meaning a 1xx-3xx status and a transfer that ended normally. A 404 or 500 therefore writes nothing. The reply table test encodes this: NotFound and ServerError expect the target to still read "previous" and expect an empty content string. The console test that sends a 404 also expects the earlier 5000 'r' bytes to stay in place. That rule is right for templates and wrong for the console, where the failing reply is the information the user is after.

I don't want to change the default. Stopping error pages from overwriting good files is a real safeguard. So I'm adding an opt-in flag on the builder, keepAnyCompleteReply, off by default, and setting it in HttpConnectDlg::OnGo's prepare lambda. The flag widens only the commit decision. Outcome, status, error text and SaveRequest's return value stay as they are, so the console still reports "Request failed: HTTP status N". SaveRequest's return then means "the request succeeded", not "the target was written". Its comment has to say that, and the file's header comment about the reply rules needs updating too.

The part that needs care is what "complete" means. I'll define it as either succeeded or an error of wxHTTPError::HttpStatus, on the assumption that Classify reports a bad status only when the transfer itself finished. I need to confirm that Classify ranks a broken-off transfer as a transport error ahead of a bad status. Otherwise a 500 cut off mid-body would be committed as if whole. The new ServerErrorCutOff case pins this down: a 500 with a 5000-byte body dropped after 300 bytes must leave "previous" in place in both modes. DroppedConnection keeps its 200 status and must also never be kept. Cancellation isn't HttpStatus, so it still writes nothing. If the commit fails, the outcome still becomes WriteFailed as before.

In the parameterized reply table I'll add a field saying whether each reply counts as whole, and run every case twice, with the flag off and on. Expected content is what the target holds when it is replaced. For NotFound that is now "missing", and ServerError gets the realistic "No file part in the upload." body. The replaced flag is true when the case is stored, or when the flag is on and the reply is whole. Succeeded() and the error text must still match the stored case in both modes, so a kept failure still counts as a failure. The check that no temporary file is left behind has to hold in both loops, which covers the failure path cleaning up its temp file when nothing is committed.

Existing expectations for cases that are already stored don't change: Ok, the redirect not followed, chunked stored undecoded, no-length-until-close, and no status line. Each just gains a true for being whole.

On the console side, the old 404 test now expects "missing" in the file. A new test runs three replies in sequence against the same target: a 500 with a reason, a 401 with an HTML page, and a 500 broken off. The first two must be saved and the status must name the code. The broken-off one must fail and leave the 401 page in place. Its exact status text depends on how the transport error is worded, so the test only checks that it starts with "Request failed".